The hub's tip screen reaches straight into the avatar's shared state to set a menu-walk flag, so it depends on the avatar's internal state layout. Screens outside the avatar module should ask the avatar module for a menu walk through its public interface, so the avatar's internals can change without touching callers.

Today, while the tip screen is up, `menu_screen_step` pads the quiz menu out and blocks the hub's input. It then writes `avatar::state.menu_walk_request = 1` every frame and switches back to `menu::hub` once `tip_active` drops to zero. To do that write, the file includes `core/avatar_state.h` only for this one field. Other callers are moving the same way. The talking avatar now builds a local pose and passes it to `draw_avatar_in_pose`, and start-up calls `avatar::fit_wardrobe_to_assets`. So this file should also go through `avatar/avatar.h`.

I'll replace the direct write with `avatar::request_menu_walk()` and swap the include. The function has to be declared in `avatar/avatar.h` and defined in the avatar module. It must do exactly what the old write did, setting the flag to 1, so the menu walk still starts the same way. I still need to check whether anything else in this file uses `avatar_state.h` before I drop that include. A test should pin down that showing a tip still sets the walk request every frame, and that the screen returns to the hub once the tip ends.